Several source and test files no longer follow the project's formatting rules. Some statements run past the column limit, includes sit out of order, and short constructs are wrapped one way in one file and another way elsewhere. As a result, every unrelated edit picks up formatting noise, reviews are harder to read, and any automatic format check fails. I want these files, including the map window test, brought into line with the configured style. Behaviour, test logic and string contents must not change. Running the formatter afterwards should leave the tree untouched.

The map window test currently includes "dialogs/MapPageKit.h" after the two "dialogs/map/..." headers, even though byte-wise sorting puts the uppercase "MapPageKit" first. Several statements in it have lines that run too long. Examples are the ASSERT_TRUE around WaitState that waits for track 11 and a non-null marker, the range-for loops over outside.urls with the EXPECT on the same line, the attribution and Content-Security-Policy checks, and the Eval that installs the securitypolicyviolation listener. They read fine, but they overrun the column limit that the rest of the tree is formatted to.

The same drift shows in neighbouring files. The WaitState helper's signature is too long. CGoogleMapDlg has a RunScript call and a SetToolWindowFloating call that overrun. Its eventFilter puts case bodies on separate lines where the style wants short cases kept on one. Header painting code is split where it would fit on one line. Some tests have unsorted includes and braces collapsed onto one line.

Hand-fixing only the one or two lines someone complains about would leave the tree inconsistent and the format check still red. So I run the configured formatter over every affected file at once and accept its output as-is. I make no semantic edits alongside. That keeps the change reviewable as "whitespace and include order only". The style decisions stay in the formatter config rather than in my judgement line by line. I need to confirm the config is the one the build or CI actually checks against, so the result is stable.

A few details need care. String literals must not be split or altered. In the securitypolicyviolation script, the two adjacent literal pieces have to stay exactly as they are, only re-indented under a wrapped QStringLiteral. The expected texts like "<b>Tiles</b> & co" and the "img-src 'self' qrc: data: http://127.0.0.1:9;" fragment must stay byte-identical. Wrapping a range-for body onto its own line without braces must keep the streamed << url.toStdString() attached to the same EXPECT. Include reordering is only harmless if every header is self-contained. In the main window test, the "app/main/CKDPLAYDlg.h" include moves after the controls headers, and the app-level kits move to the top. I should build to confirm no header was silently relying on an earlier include.

Beyond this test, the same pass touches the shared map test helper, the main window sources test, the map dialog implementation, the colour header control, and the output commands test. There are probably others in the tree as well. I will let the formatter decide the full set rather than pick files by hand.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites compile and pass unchanged, especially the map window tests that drive the page through Eval and WaitState. A second run of the formatter over the tree should then produce no further changes, which is what a format check should enforce going forward.